When the serial port cannot be opened, the program just goes offline without any message. A technician then cannot tell a missing device from one they lack permission for, or from one another program is holding. The reason for the failure should be kept and available, naming the port and its device, so the log and the status bar can explain it.

OpenComPort sets the baud, marks DeviceOnline false and tries to open the port. When the port number does not exist, OpenOrChoosePort falls back to the selection dialog. Any other failure is swallowed and the program stays offline with nothing recorded. So the UI cannot tell "no such device" from "permission denied" or "in use". I want one module-level failure record that OpenComPort clears at the start and OpenOrChoosePort fills at each exit that throws. The header exposes it through a read-only accessor, and the reason type comes from its own header so the UI can format it. A returned error code would not work, because the existing callers rely on the exception paths and only want to query afterwards.

The edge cases sit in the prompt path. If the operator chooses nothing, the configured port is still the missing one. If a chosen port then fails, the reason belongs to the chosen number, and the configured number is restored. IdentifyDevice should also clear the record, so that only this start's reason counts. Tests should pin down four things. A missing port gives kNoSuchDevice with its number and device path. A later successful open resets the kind to kNone. The permission, in-use and dangling-link cases each keep their own kind. In every case no message box is shown.